The song window's Tempo row shows "130.0 bpm" for a song whose tempo event is 461538 microseconds per quarter note. That value is 130 bpm to within a tenth, so it should read "130 bpm". Whole-number tempos should show no decimals even when the stored microsecond value does not divide evenly. Tempos that really have a fractional tenth should still show one decimal.

FactRows formats f.Tempo with one decimal unless f.Tempo equals static_cast<int>(f.Tempo). Tempo comes from microseconds per quarter note, so it is rarely an exact integer. For 461538, the bpm value sits a hair above 130. The integer test fails, and the 'f' formatting with one decimal then rounds it to "130.0". The decision to drop the decimal looks at the raw double, while the text shows a rounded one, and the two disagree.

I'll round the tempo to a tenth with std::round(f.Tempo * 10) / 10, which needs <cmath>. I'll use that rounded value both for the check and for the argument, and compare it with std::floor. The choice of decimals then follows exactly what gets printed, with no arbitrary epsilon to tune. Exact tempos like 120 still print bare, and something like 128.6 still shows one decimal. I'll add a comment on the 461538 case because the reason is not obvious. The test should build a single-track song with tempo 461538, open it, and check that the Tempo row reads "130 bpm".